When a periodic refresh stops to show a report or ask a question, everything else stops refreshing until the user closes that dialog. The main window should keep refreshing in the background while such a dialog is open, so that the displayed state stays current.

In frmMain::createControls, timRefresh's timeout is wired directly to timRefresh_Timer, so the handler runs inside the timer's own event delivery. Qt does not deliver that timer's event again while its handler is still on the stack. A refresh that ends up waiting on a report or a question runs the dialog's event loop from inside timRefresh_Timer. For as long as the dialog is open, the timer is effectively blocked, and no further refreshes happen behind it.

I could stop and restart the timer around the dialogs, or move dialog display out of the refresh path. Both are more invasive and easy to miss at each call site. Using Qt::QueuedConnection for this one connect is simpler. The timeout just posts an event and returns, and the handler runs from its own event, so the timer stays free to fire again.

The edge case is reentrancy. A nested refresh can now run while an earlier one is still waiting in its dialog. timRefresh_Timer probably needs a look for state it assumes isn't re-entered, such as showing a second copy of the same question. A test should pin down that refreshes keep happening while a refresh-triggered dialog is open, and that they don't stack up duplicate dialogs.